When a callback closure read from source is written back after an edit, its body statements are always re-indented two spaces below the closure's line. A body that sat deeper, for example four spaces deeper, gets flattened. Round-tripping an edited flow should keep the depth the author used for the body, so the edits touch only what actually changed.

Right now buildFlowClosure hardcodes two spaces as the body indent. It uses that for the `var _shouldSetState = false;` line, for the nodes passed to writing.write, for the trailing rebuild guard, and for the verbatim trailing text. The reader already strips the closure's own line indentation (width) and keeps the closure text dedented. But it throws away how far the body's statements stood below that line, so any body deeper than two spaces comes back shallower. I'll record that depth on FlowSource as a bodyIndent that defaults to two spaces. In parseFlow I'll take the leading blanks of the first statement's line. I'll only trust them when the flow is a block with statements, the prefix is all whitespace with no tabs, and it is wider than width. I'll store the excess as spaces.

The writer then uses source->bodyIndent when a source exists, and two spaces otherwise. Arrow bodies, malformed snippets, tab-indented bodies and newly built flows all keep the two-space default. Only the first statement's line is measured, so a body with mixed depths follows that first line. A test should edit one step in a block body nested eight spaces under a four-space closing brace. It should check that the output keeps the eight-space depth for both the untouched and the edited statements.